`search --all --time-limit` takes any positive number of seconds, so an absurd value such as 1e300 is accepted and would give each source an effectively endless wait. The command should refuse out-of-range time limits as bad usage, exiting 2 with no output.

Today the `--time-limit` option on the search command is checked only with `CLI::PositiveNumber` and `needs(all)`. Zero is already refused, but any huge positive number passes. A value like 1e300 seconds means each source would wait essentially forever. The conversion of a value that large into whatever duration type the per-source wait uses probably also overflows. I want a real upper bound, and a small lower bound too, so I'm switching the check to `CLI::Range(0.001, 3600.0)`. That keeps zero refused, allows sub-second limits down to a millisecond, and caps the limit at an hour. Clamping silently would hide the user's mistake, so refusing is the better choice.

In the `BadUsage` test I add a case with `--all --time-limit 1e300`. It should produce exit code 2 and empty stdout, matching the other refusals. Two cases now share the same `bad[2]`, so the SCOPED_TRACE has to include `bad[3]` as well to tell them apart.